HoldsLetterOrDigit has its own copy of the loop that walks a text by code point and pairs surrogates. The printing code has another copy. Two copies of this delicate logic can drift apart. The task is to keep one shared walk that both places use, so that a letter outside the first plane and an unpaired surrogate are handled the same way everywhere.

Today HoldsLetterOrDigit walks the QString itself. It reads each QChar, joins a high surrogate with a following low surrogate into one char32_t, and returns true on the first code point for which QChar::isLetterOrNumber holds. PrintGraphics has a static everyCharacter template that does the same pairing for MeasuresAlone and plainLeftToRight. I'm moving that template into the globals header as EveryCharacter, next to the declaration of HoldsLetterOrDigit, so both files share it. PrintGraphics then has to include core/Globals.h and call Globals::EveryCharacter.

EveryCharacter answers whether every character passes. HoldsLetterOrDigit asks whether any character is a letter or number, so I write it as the negation of "every character is not a letter or number." An unpaired surrogate stays a character of its own and is no letter, which matches the current loop. A test should pin down that a Gothic letter alone counts as a word, and that marks such as a dash or an ellipsis do not.